The died-out phylogeny test runs the simulation for 1000 ticks with food energy set to zero. The population has long been extinct well before then, so the run spends more time than needed. Shorten it while keeping the same checks on the empty tree and its message.

The parameterised DiedOutTree test runs with seed 7, food-energy=0 and a tick count of 1000, saving an image every tick, and writes the phylogeny to a path in a scratch directory. It then checks that the tree file is unchanged on a second run and that stderr says the tree is empty because the population died out by the given tick. Since no food gives energy, the creatures probably starve far earlier than tick 1000, so most of those ticks, and the per-tick saves, are wasted work. I'll drop the count to 400.

The message quotes the final tick, so the expected stderr text has to move to "died out by tick 400" together with the argument. The one risk is that 400 ticks might not be enough for the population to die out with seed 7. The test itself should catch that: if anything is still alive, the tree won't be empty and the message check will fail. The KeepAll variant still adds its flag on top of the same arguments.